The Morrowind load-order tests keep a separate case just to check that a Morrowind.ini which is a FIFO or a folder reads as an empty list of active plugins. It builds its own temporary folder for that one check, apart from the case that already sets up a game folder and reads its Morrowind.ini. I want this check folded into that existing case, the one about native paths. The same guarantees must still be pinned down: a FIFO must not hang the read, and a folder must read as nothing. The suite should get leaner without losing coverage.

Today ReadsOnlyARegularIni makes its own CTempDir. On systems other than Windows it makes a FIFO called Morrowind.ini at the root. It also creates a folder at folder/Morrowind.ini. Then, for the root and for "folder", it asks MorrowindLoadOrder for the active plugins and expects none. The NativePaths test GameFolderAndConfigurationLinesWithTheSystemsSeparators already owns a fixtures::CTempDir and is about how Morrowind.ini and its folder are read. So this check fits there, and I can drop a whole test with its own setup. This matches the tidying of the other suites, where small cases are merged into the larger ones beside them.

The care is in placing the entries inside the shared temp folder. That test writes the real game under root plus "Game", with its own Morrowind.ini and Data Files. So the FIFO goes at the root itself and the folder-shaped ini under root/folder, and neither touches the game install the rest of the test loads. The loop variable can no longer be called game, because game is already the native path string in that scope. I'll call it install instead, which also reads better for what is passed as the install folder. The mkfifo call stays behind the _WIN32 guard. On Windows the root case runs against the root, where no ini exists, so it still expects an empty list. The comment on the test should say it now also covers an ini that is no regular file. The explanation of why a FIFO matters moves in next to the check.

What must stay pinned down is that each of the two calls returns an empty ActivePlugins() and does not block. A FIFO with no writer would hang an open that is not refused up front. The ASSERT on mkfifo stays, so a failed setup stops the test rather than passing without checking anything.